Update checks fetch their feed over a network path of their own instead of the HTTP client the rest of the app shares, and our outgoing requests don't say which app or version sent them. Every request, update checks included, should go through one client that identifies the app by name and version. Tests should then be able to fake that client rather than run local servers.

In main, one QtHttpClient is built with no arguments and handed to the services and the crash reporter. UpdateController gets only the clock, so it reaches the network some other way. Its Setup has a network field that the test fakes fill with a counting QNetworkAccessManager. The result is two network stacks, two test doubles, and no shared place to set how our requests identify themselves. I will give UpdateController the HttpClient as a constructor argument next to the clock and drop Setup::network. I could have kept the manager and set a header on it, but then that header would need setting in two places. QtHttpClient will take a user-agent byte string in its constructor, "OrbinWash/" plus appVersion() from ClientInfo.h, converted to UTF-8.

Several other places have to follow. ShellFakes::offlineUpdates takes an HttpClient before the settings path. ShellFakes::updates passes the FakeHttpClient stored in feedRequests, which records requests and never answers them. The end-to-end test passes its real client, which gets refused at once on the discard port. The service and screenshot stubs can move onto FakeHttpClient handlers. Tests should pin two things: the update feed request goes through the injected client, and QtHttpClient sends the agent string it was given.